The sandbox web service only records requests that reach its own handler. When the HTTP library rejects a request itself, for example because the body is malformed, the request never appears in the request log. The client gets an error, but whoever is watching the sandbox sees nothing. Such rejected requests should also be logged, with their method, path, headers, body and status, marked as a bad request, and answered with the usual failure body. Otherwise a client that sends broken requests is hard to debug.

At present `WebService::start` registers `handle` for every method and path, and `handle` builds a `WebRequest`, fills in status and answer, sets the response content and then takes `m_mutex` to assign an id and store it. If httplib refuses a request before routing, for instance on a body it cannot parse, `handle` never runs and nothing is logged. To catch those cases I install an error handler with `set_error_handler`. The catch is that httplib probably also invokes the error handler when the status a normal handler set is an error, such as a 404 or 400 answer for an endpoint. That would log those requests twice and overwrite their content. So I have `handle` tag every response it produces with an `X-Sandbox` header. The error handler returns Unhandled when that header is present and handles the response itself only when it is absent.

To avoid duplicating the locking and id assignment, I move the storage tail of `handle` into a `record(WebRequest)` helper. `handle` and a new `recordRejected` both call it. `recordRejected` copies method, path, lower-cased headers and body, sets the verdict to "bad request", keeps the status the library chose in `res.status`, and sets content from `WebAnswer::fail`. Both new members need declaring in the header. A test should send a malformed body and check that exactly one entry appears with the library's status. It should also check that a normal endpoint returning an error status is still logged only once, with its own answer intact.